When I press Return to open the key-setup entry and keep holding it, the key repeats the OS sends are taken as my answer to the first key prompt, so that binding gets Return. A key held down should keep scrolling menus, but only a fresh press should answer a "press a key" prompt.

Right now InputState::keyPressed treats every SDL_KEYDOWN the same, including auto-repeats. The comment in pumpEvents says this is deliberate, because menus scroll on repeats. Each call sets down_, bumps hits_, and appends the code to hitOrder_. takeAnyKeyHit drains hitOrder_, so a repeat of the confirming Return lands there and the first prompt reads it as a new key. I could drop repeats inside SDL, but that would stop menus scrolling on a held key. Instead, keyPressed takes a repeat flag that defaults to false. Repeats still mark the key as down and still count in hits_, so takeKeyHits and menu scrolling keep working. They just return early, before reaching hitOrder_. The SDL pump passes e.key.repeat != 0. Other callers keep the default, so nothing else changes for them.

A test should open setup entry 3 with Return held. It then feeds two repeats of Return, releases it, and answers seven keys. The check is that upkey is 'W' and fire3key is 'N', so no prompt took the Return. The header comments also need to say that takeAnyKeyHit now reports only fresh presses.